The PosixChildProcess test StopChildSendsTheSignalGiven fails when the suite runs under qemu-user emulation. When SIGQUIT ends the child, the emulator writes an extra line to the captured output. The test should still check that the child reports the right signal and exit, and accept that emulator line, so cross-architecture runs pass.

Right now the test loops over signals, stops the child with quendrel::stop_child, gathers its output through finish, and requires the output to be exactly "waiting got " followed by the signal number. Under qemu-user, a child killed by SIGQUIT also gets a diagnostic from the emulator ("qemu: uncaught target signal ...") added to the same stream. The exact equality then fails, even though the signal delivery and the Child_Exit values are correct.

I'll keep the check strict in a different way. The output must begin with the expected "waiting got N" text. After that it must either end, or continue with the qemu message starting right at that position. Any other extra text still fails, so real regressions are still caught. I'll stream the full output into the assertion message to make failures easy to read. I won't try to detect the emulator or skip signals: the prefix check works on native and emulated hosts alike. The checks on how.signal and how.status stay the same.